The mixer test fixture carries more scaffolding than its tests need. It has its own helper for building mouse events, a hand-written class that forwards every mixer device call to the test's fake, and a drag helper that accepts any number of intermediate moves. The tests only need a press, one move and a release. The aim is a fixture that is shorter and easier to read. Panel and volume-bar tests should keep driving the same mouse input, and device changes made by the test should still reach the mixer and the panel.

Today the fixture builds mouse events with a free `Mouse` helper. It default-constructs a `MouseEvent` and sets only `action` and `at`, and both `Panel` and `Bar` route through it. To hand the test's fake to a `Mixer`, which wants to own its device, the fixture wraps `device_` in `LentDevice`. That class forwards `Available`, `Bounds`, `Channels`, `Read`, `ReadPair`, `Set`, `SetPair` and `SetChangeListener` one by one to the referenced device. `DragPanel` takes an initializer list of moves and sends a move for each. It then releases at the last move, or at `from` if the list is empty.

All of this is boilerplate. The forwarding class grows every time `MixerDevice` gains a method, and it duplicates something the fake device itself can probably provide. I plan to construct a `FakeMixerDevice` from `device_` and hand that to the mixer. Before relying on this, I need to check that this construction lends or shares the test's state rather than taking an independent copy. The tests depend on `device_.DeliverNotices()` reaching the panel, and on `device_`'s controls reflecting what the knobs set.

For the events, I would rather spell the event out in place than keep a helper. I'll use brace initialisation with the action, the left button, the point, empty remaining state and `false` for the last field. This makes the button explicit instead of relying on whatever a default-constructed event holds. It's worth confirming that the left button and those empty and false values match what the old default-constructed `MouseEvent` carried, so no test changes meaning. The general drag helper narrows to a press at `from`, one move to `to`, and a release at `to`.

The edge cases sit with the callers of `DragPanel`. Any caller that passed several moves, or none, needs rewriting. With an empty list the old helper released at `from` without moving, and the new one always moves. I need to go through the panel and bar tests for such uses. The existing tests should pin down the behaviour. Knobs must still drag to both ends, and the press hit-testing must be unchanged. Most importantly, a knob's value must not change until the notices are delivered through the test's own device. That last check is what would catch a device that was copied instead of lent.